The tooltip shown when hovering over a finding row in the grid describes the character but never gives its name, because an empty name is passed. Users want the tooltip to include the character's name so they can tell which character is flagged without looking it up.

Right now, when the grid handles a tooltip request, it checks that the row index is valid for both `m_documento.hallazgos` and `m_modelo`. It also checks that the keys match. Then it calls `modelo::ConsejoHallazgo` with the finding, `m_documento.Unicode()`, and `{}` as the third argument. That third argument seems to be the character's name, so the tooltip always goes out without one. `ConsejoHallazgo` probably already knows how to show a name when it gets one, since it takes the parameter.

The fix is to look the name up with `NombreCaracter(h.caracter)` from `core/nombres.h`. I pull the finding into a local `h` so the call stays readable. I do the lookup inside the UI layer at tooltip time, so the finding model does not have to carry names it rarely needs. I still need to check what `NombreCaracter` returns for unassigned or unknown code points: the tooltip should degrade to the unnamed text, not show garbage. The bounds and key checks stay as they are. A test should check that a finding's tooltip text contains the expected name for a known character.